The long-name warning in the package description check is off by one. A name of exactly the recommended length is warned about even though it fits. The message also states its limits in a way that doesn't match the check. Names that fit should pass quietly, and the warning's numbers should be exact.

Today a name warns when `storedName.size() + kTypicalProductDirectory + 1` exceeds `kMaxWindowsPath`. That extra 1 is a separate backslash. I take `kTypicalProductDirectory` to already count the directory together with its backslash, but I still need to check its definition and the error branch just above. On that reading, a name of exactly `kMaxWindowsPath - kTypicalProductDirectory` characters is flagged although the updater can write it. The text is muddled too. It gives a "more than" bound computed without the backslash, then says "keep names under" a number that the check itself treats as too long.

I'll drop the extra 1, so the warning fires only when name plus typical directory exceed `kMaxWindowsPath`. The message will state the limit positively. The updater can write the name only below a product directory of at most `kMaxWindowsPath - storedName.size()` characters, counting its backslash. Names of up to `kMaxWindowsPath - kTypicalProductDirectory` characters are fine. Tests should pin the boundary: a name of exactly that length gives no warning, one character longer gives one, and the warning text carries both numbers.